Today the game and room services check a login's password inline, on the thread that handles datagrams. Every other client waits while one check runs. They also answer every refused login with no limit, so anyone can make the server send replies to any address. I want password checks taken off the datagram path, with their results answered once they finish. Refusals to unauthenticated senders should stay within a reply budget. Tests should keep working with each service standing alone.

At present GameService::Login decodes the LoginRequest and calls accounts_.CheckLogin directly. On failure it sends a LoginReply with result 1, or result 2 when the account has too few coins, straight through out.Send and logs it with LogLine. RoomService::OnLogin does the same through a local refuse lambda. So a slow password hash stalls the loop, and nothing limits how many refusal replies go out. I plan to route each attempt through a LoginGate. Begin takes the source address, port, user id, the request bytes and the password. It may return an outcome at once, probably when the answer is already known. Otherwise the check runs elsewhere and FinishLogins collects the finished outcomes from gate_.Finish. The main loop will call FinishLogins as well as Tick. Both outcome paths go into LoginChecked, which re-decodes the stored request and carries on with the existing seat and session logic.

The reply budget lives in a Guards object, and each service's gate is built on it. The server should share one Guards between both services, so the constructors take an optional Guards*. When it is null, for tests, the service builds its own guards from settings and accounts, and per the header comment the checks then run on the caller's thread. Holding it as a unique_ptr together with a Guards& keeps the rest of the code uniform. Member order matters here: ownGuards_ has to be declared before guards_ and gate_ so they initialise correctly.

Refusals go through a new Refuse helper. It encodes the reply, sends it only if guards_.Replies.Allow permits that many bytes to that address, and logs through LogStranger, noting when the reply was suppressed. Tests should pin down several things. A wrong password still yields result 1 and too few coins still yields result 2. A login that was still pending is answered by a later FinishLogins. Refusals beyond the budget are logged but not sent. The room service's bad table number is refused before any password check.